What the path tracer does with a camera ray that points below the environment's horizon is not pinned down by any test. The intended behaviour is this. The ray carries on from the environment's ground plane at height 0. It picks up the environment's light there and bounces, cosine-weighted, back into the environment. If that bounce hits a portal, a mirror or a lamp, it ends dark. If it hits a diffuse surface, it only adds coverage. Underground back faces that are culled must be passed through as if missed. Without a check, a regression in horizon, ground or culling handling would go unnoticed.

The existing tests in this fixture already check what the preview shows for the sky, the ground and the environment it misses. They use `Render`, `Lanes`, `L()` and `ExpectReference` against analytic expectations. Nothing states what the path tracer does with a camera ray that heads below the horizon. I want a test that writes that rule down with numbers I can derive by hand rather than from a reference image.

The rule I'm encoding works like this. The ray meets the environment's ground plane at height 0, takes the environment light L there, and sends one cosine-weighted bounce up into the environment. If nothing blocks the bounce, the pixel is L with full coverage. I place a square of half-size 1 at height 2 above the ground point (gx = 10, 0, 0). Then a fraction F of the bounce, the form factor from that point with normal +y onto the square, is intercepted. I compute F with `FormFactor` and assert it is above 0.05 so the cases actually differ. For a portal, a mirror or a lamp, the intercepted part contributes neither light nor coverage: colour L(1−F), weight 1−F. For a diffuse square, the intercepted part covers but adds no light, because `MaxPathDepth` is 0 and nothing lights it. That gives colour L(1−F) with weight 1. I loop over the four material kinds with fresh seeds and `Fresh()` between them, so each scene starts clean. The camera is aimed with `Look` down at 45 degrees onto (gx, 0, 0). I assert the direction's x component is above 0.7 so the ray really lands under the square and not somewhere else.

For the lamp I set it emitting and low-power with `EmittingFace` 2 and `IllumLights` on. The expectation is still dark for the intercepted part. I'm testing that a lamp hit by this bounce terminates the path, not how much the lamp emits. The mirror gets `Reflection` 1 and the portal `IsPortal`. Whether the renderer currently honours every one of these, and whether helpers like `Square`, `Look` and `FormFactor` take the arguments I'm passing, still needs a look in the fixture and renderer. If a case fails, the fix belongs in the tracer, not in the expectation.

The second half covers `CullUndergroundBackFaces`. I place a huge square (half 1000) at height −5, so the camera sees it from above as a back face below ground level. With culling on, the ray behaves as if it missed it and goes on to the ground bounce with nothing overhead, so the pixel is exactly L. With culling off, the back face is met and the expected result is all zero lanes, coverage included. Toggling only this setting between two renders of the same scene isolates it.

Tolerances come from `ExpectReference` and the sample counts passed to `Render`. The counts are 120 for the bounce cases, which carry Monte Carlo noise from the cosine sampling, and 20 for the culling pair. The culling pair should be close to deterministic. I also need `<vector>` for the corner list.